The IVA account resolver is awkward to call and to test. Each book's lookup fills eight or seven strings passed by reference in an order that differs between purchases and sales. When no configuration reader is given, the resolver silently falls back to the program's global configuration, so it quietly depends on startup code. The form also carries forwarding copies of both lookups that add nothing. I want each lookup to return its accounts as one value, the caller always to supply the configuration, and the resolver to stop depending on the global program state.

Today `CuentasIVA::ObtieneCuentaIVACF` takes eight `QString&` outputs with the motive wedged between `CtaRetGan` and `CtaImpITC`. `ObtieneCuentaIVADF` takes seven, in yet another order, and fills a local `sinRetencion` because sales have no withholding account. Both wrap their references in a `Salidas` struct of references and hand it to `ObtieneCuentas`. The first step there clears every output. `CuentaIVA(bool)` declares eight throwaway locals just to read `iva`. The constructor also replaces an empty `LectorCfg` with a lambda over `ModGlobal::Cfg`, which is the only reason this file includes `startup/modglobal.h`.

The ordering is the real hazard. Swapping `PERCIVA` and `CtaImpInterno` compiles fine and silently mixes up accounts, and the test helpers had to document "outputs in declared order" to stay sane. A struct with named fields returned by value removes the ordering problem. So I'm making `Salidas` a public plain struct of eight `QString`s. Both lookups become `Salidas Obtiene…(int CondIVA, const QString& IdMotivo)`, and `CuentaIVA` becomes one expression picking `.iva`. I keep one struct for both books rather than a separate sales type. `ObtieneCuentas` is shared and fills the same fields for both, and a sales result simply leaves `retGan` empty. That replaces the `sinRetencion` trick and is easy to state in the header.

With a fresh value-initialised `Salidas` per call, the clearing step in `EjecutaPasos` has no purpose, so I drop it. The edge case is a resolution cut short by the error dialog from `DialogoDatos`. Before, the outputs had been cleared first, so the caller got whatever had been found up to that point. Now the caller gets the returned struct, which also started empty and holds what was found. The behaviour should be the same, and I'll say so in the header comment. The recordset closing at the end of `ObtieneCuentas` stays as it is.

For configuration, I'm removing the default. The constructor stops being `explicit` with `cfg = {}` and just takes the reader, and the header notes that the program hands `ModGlobal::Cfg`. That is what lets the `modglobal.h` include go. The form's `ObtieneCuentasIVA` now builds the resolver with `BaseControles()` and a lambda over `ModGlobal::Cfg`, and the include moves to the form. Passing an empty `std::function` would now throw on the first `cfg_` call. With no default argument, every caller has to pass something explicitly, which I think is the right trade. `AjusteBalanceo` has the same fallback pattern, and I'm removing it there too. Its callers probably need checking to make sure they pass a reader.

Two other things change along the way. The form's `ObtieneCuentaIVACF`/`ObtieneCuentaIVADF` forwarders just construct a resolver over `gDB()` and pass everything through, so they go from the form and its header. I should grep for other callers before removing them. While here, the `Util()` calls for `NzTexto` and `TextoSQL` in this file become `Utilidades::NzTexto` and `Utilidades::TextoSQL`, since they don't need the instance. `SentenciaMotivo` then loses its `u` local. `AjusteBalanceo` gets the same cleanup for `NzTexto`.

In the tests, the `Compras` and `Ventas` helpers keep returning `QStringList`s in their documented order, so the existing expectations don't move. They just build the list from the struct's named fields. `Ventas` should additionally assert that `retGan` comes back empty, which pins down the sales contract. The existing tests with and without a motive, and with configuration keys filling gaps, should keep covering the two books. It would also be good to have a case where the error dialog ends a step, to confirm the partial result still comes back.